The NTFS driver takes each entry's times and attributes from the file name's copy. That copy is often stale; the standard information is where edits are recorded. Listings should report times and flags from a sound standard information and fall back to the name's values otherwise.

The test helpers can build records with file names, resident and non-resident attributes. They have no way to build a $STANDARD_INFORMATION value, though. To test the driver's use of it, I need a helper that lays out the created, modified, changed and accessed times at offsets 0, 8, 16 and 24, and the flags at 32. The helper should build 72 bytes and then cut them to a chosen size, so one spec can also stand for the 48-byte first layout or a damaged one. I also want FileTimeOf, which turns Unix seconds into NTFS 100-ns ticks since 1601. With it, the test can state its expected times plainly.

The test should pin down several cases. A sound value wins over the name on both live and deleted records, and the 48-byte form counts as sound. A missing, cut-short (40 bytes), non-resident or named attribute falls back to the name. Sizes always stay those of the name. A zero accessed time and a folder's flags also need checks against what the driver actually does.